In the backup root code, Rename and Copy each carry their own copy of the same steps. Both resolve the source's parent folder, clear whatever sits at the destination, resolve or create the destination's parent folder, act on the two names, and close both folders. Only the action itself differs. Keeping two copies invites drift, and only Rename explains why the destination is removed first. I want one shared path for this, with unchanged results from both operations, so later fixes happen in one place.

Rename and Copy both follow the same steps. They call ParentOf on `from` without creating anything, then Remove on `to`, then ParentOf on `to` with create set, but only if the removal returned 0. If the source folder lookup fails, they return its negative errno; if the destination folder lookup fails, they close the source folder and return the negative errno. After the single action runs, they close both folders. Rename calls renameat and maps a failure to -errno. Copy hands the folders and names to CopyEntry. Any change to the ordering, the cleanup or the error flow currently has to be made twice. The comment about clearing the way also lives only in Rename, and it talks about a folder, although Remove clears whatever is there.

I'll add a private Replace that does the shared work and takes the varying step as an EntryWork callback. The callback is given the two folder descriptors and the two names and returns 0 or -errno. Neither action captures any state, so a plain function pointer is enough, which avoids std::function and its header. Rename passes a lambda around renameat that reads errno straight away. Copy's lambda just forwards to CopyEntry, which probably already returns 0 or -errno. The header gets the type alias and the declaration, with a comment saying that `to` is removed first. I'll also widen the moved comment from a folder to anything in the way.

Behaviour should stay exactly the same. A failure from the source's ParentOf is returned before Remove runs. A Remove failure skips the second ParentOf and is returned, with the source folder closed. The existing rename and copy tests should still pass unchanged. It is worth checking that some test covers replacing an existing destination and a missing source for each operation.